Two test doubles that stand in for the user's dialog boxes each keep their own copy of the logic that holds planned answers to input boxes. Each copy matches a snippet against the prompt or the title and consumes the first answer that fits. The duplicated loops can drift apart. The behaviour should live in one shared place, so that every fake user answers input boxes in exactly the same way.

Today both fake users store planned replies in a deque of (snippet, answer) pairs. Repondre appends a pair and Oublier clears the deque. InputBox walks the deque in order and returns the answer of the first entry whose snippet occurs in the prompt or in the title, erasing that entry so it is used once. If nothing matches, it returns the default text. The loop is copied word for word in both doubles, and any fix to one would have to be repeated in the other. I want a small support type, ReponsesPrevues, in support/reponses_prevues.h. It has Ajouter to queue a pair, Oublier to drop them all, and Prendre(prompt, titre) returning an optional string. Returning an optional, instead of passing the default in, keeps the fallback visible in each caller as value_or(defaut). It also lets an empty-string answer be told apart from no match.

The semantics must carry over exactly. Entries are checked in insertion order. The first match wins. A match on the title counts as well as one on the prompt. A consumed entry is gone, so the same snippet queued twice answers two successive boxes. The button deque in the first double stays as it is. The second file no longer needs <deque>. Unit tests for the new type should cover first-in-order matching, matching by title, one-shot consumption, no match returning nullopt, and Oublier clearing everything.